The list widget serves test code through its Items() and IndexOf() members, and ClipboardText() sits in the ui namespace. These are test-only helpers. They should be reached as free test helpers instead, so the production widget keeps only what the application uses. All tests need to follow the change.

In this test, the long-input check picks the section list or the subsection list, depending on which field the operation edits, and calls ->Items() on it to confirm that the stored name appears there. Other test files call the list's Items() and IndexOf() members and ui::ClipboardText() in the same way. I want these helpers to be free functions in the test support code that take a reference to the list. The call becomes Items(*list), and IndexOf(*list, name) where a lookup is needed. Most likely the widget members and the ui clipboard function go away, or stop being relied on.

The edit here is mechanical. The ternary is wrapped in the dereference and passed to Items(), and contains(stored) stays as it is. The result must behave exactly as the member did: same rows, same order, and an exact match for the lookup. The widgets test pins that down, including the case-sensitive -1 result. I still need to check that the free helpers are declared in the shared test header so that every suite sees them.